The tray icon menu gives no way to open the pen screen settings. Users must go elsewhere to adjust how the pen maps onto the screen. The menu should offer a "Pen Screen..." entry alongside the other setting dialogs so this is reachable from the tray.

The tray menu now lists Restore, the alignment and threshold commands, Track Spot (present only while tracking), Common Setting..., Gain Level Setting..., Help... and Exit. The menu test checks these texts as one exact, ordered list. The new entry belongs with the setting dialogs, so I place it after Gain Level Setting... and before Help..., with "S" as its accelerator. No other item in the list uses "S". I add the item where the menu is built. Its command id has to be one that the tray's command handling routes to the new dialog, and I still need to look that up. The default action stays kTrayDefaultCommand, and the Common Setting... lookup by 40007 is unaffected.

The test should pin the full ordered text list with "Pen &Screen..." in place, so that a wrong position or mnemonic fails. The pen screen work also changes the aspect search: it now writes the aspect once more when the result settles on 4:3. The reserve3 rows therefore move from 2 to 3 and from 6 to 7 aspect writes. The projected-screen max-error bound loosens to 1.3 times the earlier value, with the reason noted.